When a JPEG 2000 tile row is too costly to keep whole within the memory bound, a read falls back to bands of rows. Each band sets every tile up again, until the work rule refuses the read partway. Each tile should decode once, with what memory cannot hold spilled to a temporary file. A failure of that file needs its own distinct status code.

The status list here has a gap between VX_ERR_J2K_TOO_COSTLY at 50907 and VX_ERR_J2K_BOX_READ at 50910. The reader is about to gain a temporary file of decoded samples for tiles of whole-tile cost that do not fit the bound beside the rest of the row. Once that exists, it can fail in its own ways: the file may not be creatable, the disc may fill while writing, or a read-back may fail. None of those is too-costly, layout or box-read, and folding them into one of those would mislead callers. So I am adding VX_ERR_J2K_SPILL at 50908, with a comment naming the make, write and read-back cases.

The reader's spill path still needs a look to make sure it returns this code and does not swallow I/O errors. The hostile tests change alongside it. They check that the three-wide-tiles row decodes each tile once under a bound that holds one tile's decode, and the JPCReader fixture test checks that too-costly is returned where not one row fits.